The sample-file reader has a benchmark, BM_ReadSamplePoints, but its timing has nothing to compare against. We cannot tell how much of it is unavoidable (reading the bytes, turning three numbers per line into doubles) and how much is the reader's own cost: its checks and the fresh memory for the point list. We want a lower-bound measurement on the same generated sample file, at one million lines, reported in the same units. Reader optimisations can then be judged by how close they come to that floor, not by their raw time.

BM_ReadSamplePoints writes a file with sampleFile(lines) and times readSamplePoints over it at 100 000, one million and ten million lines. I want a second benchmark in the same file that does the least work any reader must do. It reads the file in chunks, finds each line feed with memchr, and turns each line's three fields into doubles with std::from_chars. Then I can compare the two times. The floor leaves out the reader's checks: plain-form parsing, finite values, comments beyond a leading '#', blank-line handling beyond an empty line. It also reserves the vector once, outside the loop, and clears it each iteration, so it never takes fresh memory. The benchmark's comment says what is left out, so nobody mistakes it for a second reader.

The chunking needs care. The buffer is 1 MiB. After scanning, I move the unfinished tail to the front with memmove and fill the rest with the next fread. I stop only after a read returns zero, so the last line is handled while any data remains. A final line without a line feed would be dropped. That is fine only because the generated file probably ends every line with one. The size check against lines catches it if not, and that check reports through SkipWithError. Empty lines and lines starting with '#' are skipped so the count matches the reader's. Between fields I step past exactly one separator character, so this relies on the generator's single-separator format. Any line longer than the buffer would never be found, which the fixed format rules out.

I report items and bytes processed the same way as the existing benchmark, using std::filesystem::file_size for the bytes. I register it only at one million lines, which is enough for a reference point. It needs charconv, cstring and vector included. DoNotOptimize on points.data() keeps the parsing from being dropped.